The display settings entry ("color") in the main window's menu is still disabled, so users cannot change the interface colours or the two slider values from the desktop program. It should open the settings window as an MDI child. Confirming there should save the settings and reload the input form, as its warning says, and then close the window. If the user switches to another window instead, the settings window should close without saving. This brings back a feature users expect, and it stops a half-edited settings window from lingering beside the form.

Today the menu test lists "color" among the actions that must be disabled, next to "cls", "acc" and the others. So the main window has no settings window to show. The MDI area's subWindowActivated handler only calls program_.form.Form_Activate() when the input form becomes active. It returns early for any other child and for a null child. Enabling the entry means wiring a program_.show_settings callback to a main-window method. That method builds a Colori model on demand, with the prompter and a colour chooser, and wraps it in a settings view inside a subwindow.

The colour chooser has to come from somewhere. I add it to WindowServices, so every MainWindow construction site must pass one: the desktop program gets a real dialog parented to the main window, and the paper output test gets a stub that always declines. I make the window on demand and delete it on close. When the subwindow is destroyed, the model is reset. Keeping a persistent hidden window would be the other choice, but then unconfirmed edits would survive a reopen. The old behaviour I'm reproducing is "close without saving", so a fresh model each time fits. The deactivation rule goes into the existing subWindowActivated handler. If the settings subwindow exists and some other child becomes active, I call Form_Deactivate on the model. A null child means focus went to a dialog, possibly the colour dialog or a prompter box that the settings window raises itself. That case must not close it, so the early return for null stays and the form-activation check becomes its own condition.

Edge cases: reopening while the window is already open must reuse it and only reactivate it. Closing via the model's close_window callback must go through the subwindow's close, so that WA_DeleteOnClose and the destroyed hook clear both pointers. The MainWindow destructor must also null program_.show_settings.

The tests need two changes. In the menu test, "color" moves from the disabled list to the enabled one. A new test types into "tb", opens settings, types "55" into the "c1" combo and clicks Command7. After deferred deletes are flushed, settings_window() is null, and the fifth line of the settings file (index 4) reads " 40 ". Since 55 ends up stored as 40, the value is probably clamped to a limit. The model's tb text is empty because the form was reloaded, sl1 is 40, and the form's "tb" combo is blank. Then the test reopens settings, activates the analysis window through area(), and checks that the settings window is gone. It needs the QMdiArea include.